Every test and benchmark that builds a TSimulation first has to create a TSilentDialogs and pass it in, which ties engine-only code to the platform dialogs header. The simulation should be constructible on its own, so that test and benchmark code no longer depends on the dialogs layer.

Right now TSimulation's constructor takes a dialogs object. Each engine test, report test and benchmark therefore includes platform/Dialogs.h, declares a TSilentDialogs Messages, and constructs the model from it. In the stream test, for example, both lines sit inside the loop that runs 60 cases. None of these callers use the messages. The dependency exists only because the constructor requires it, and it pulls a platform header into code that should see only the engine. So I am making TSimulation default-constructible. That probably means moving message reporting out of the engine or making it optional, and I still need to check how the real application wires up its dialogs.

Once the constructor changes, every caller has to change with it: this test file, the benchmarks, the CSV, parameter-table and stats report tests, and any fixture that holds the model as a member. Each one drops the Dialogs include and the Messages local or member. The existing tests already pin the behaviour down. The predicted end state must still equal the generator after real runs, and the report outputs must stay unchanged. A clean build with no remaining include of platform/Dialogs.h in these files confirms the decoupling.